When two game windows share one settings store, saving can undo the other window's high scores. A window writes its whole table even when it has no new entry, so rows another window stored after this one loaded get overwritten. Saving should keep every window's entries and change only rows it really altered. Also, a replay that arrives while the high-score name entry or table dialog is open should wait until that dialog closes.

`CheckHighScore` runs the name-entry dialog, then calls `TakePendingEntry` and `SaveSettings`, then shows the table. `MergeStoredTable` keeps the rows marked in `hiUnsavedRows` and reloads the stored table with `LoadTable`. It clears the mask and reinserts the kept rows, but returns nothing, so the caller can't tell which rows differ from what is stored. The save path then writes all five rows. Any row another window stored in between is rewritten with this window's view of it. A window with no new entry still writes its possibly stale table too. The fix is to have `MergeStoredTable` return the stored table as it was just read, before reinsertion. I'll add `TableOf` to snapshot the record's table and `SameRow` to compare one row. `SameRow` compares the score, the round and the name by its `NameText`, not the raw name storage. Then the save writes only rows that differ, and only when there are unsaved rows. Locking across windows isn't available here. Always rewriting the whole table is what causes the problem.

For dialogs, each run through the dialog host gets an `OpenDialog` guard that counts it as open on the record. That covers the input and table dialogs here, plus the menu commands elsewhere. The guard keeps the count right even if the dialog closes the window early. In that case `entryPending` is already 0 and we return. Tests should cover these cases. Two windows each storing a new entry should keep both. A window with no entry should write no rows. A replay asked for during an open dialog should start only after the dialog closes, and leave the same end state as with no replay.